The file list sorts names by a plain case-insensitive byte comparison. Names with accented letters, full-width characters or Shift-JIS text therefore come out in an order that differs from the one the user's platform lists show; full-width Ｂ, for example, lands before ａ. The list should follow the user's own collation and ignore case the way the system does. It should also keep, for each entry, the name as the user knows it in UTF-8, next to the name the tools open.

Right now TFileListBox::Insert takes only a name string. It places it with upper_bound using NameLess(a, b, style), which is CompareIgnoringCase on the PathStyle with a byte-order tiebreak. That folding only knows ASCII-like case, so in code page 932 the Shift-JIS bytes put Ｂ (82 61) ahead of ａ (82 81), and UTF-8 Ä/ä sort by raw bytes. The fix is to take the order from the file system object, so the comparison becomes NameLess(fs_, a, b) and fs_ supplies the locale collation. When no collation is set it probably falls back to ASCII case-folding and then bytes. The same call has to replace the old one in TDirectoryListBox::AddSubfolders, and the style-based NameLess goes away.

At the same point I keep the display name: Insert takes the whole DirectoryEntry and puts entry.shown at the same position in a parallel shown_ vector, and ReadEntries clears shown_ along with items_. ShownName falls back to items_ when shown is empty. Tests should pin the order on both path styles with a fake collation, and on a 932 Windows machine.